Dropping a sample photo larger than the screen breaks the viewer. The viewer window grows to the photo's full pixel size and runs off the screen, so only its top-left corner can be seen, and the stamp preview covers only that corner. The viewer and palette can also be placed partly off-screen when opened, moved, or resized, and the palette's Normal button can ask for a size the screen cannot hold. The viewer should always stay within the screen's available area. It should be as large as the photo's shape allows and show the whole photo scaled down. The stamp should look as it will on the full-size output.

When a sample arrives, `takeSample` sets `m_sample` as the canvas backdrop. If the palette is open, it calls `setContentWidth` and `setContentHeight` with the picture's exact size. Those two functions resize the window by the difference between the wanted content and the current canvas, with no upper bound. A photo wider or taller than the screen therefore gives a window larger than the screen. `BackdropWidget::paintEvent` draws the backdrop at the origin with no scaling, so whatever does not fit is simply cut off. `drawStamp` draws onto `shownPicture()`, which is the canvas-sized crop, so the preview stamp sits in the corner of the crop rather than where the batch will put it on the real photo. The palette's Normal button goes through the same unbounded setters.

I want one bound for every resize. I will compute the largest content the window can take. That is the screen's available area at the window's centre, less the frame margins, less the menu bar and chrome (`size() - Canvas1->size()`). The result is clamped to `kLargest` and held at no less than `kSmallest`. The width and height setters and the Normal button all go through a single resize path that applies this bound, then keeps the window on screen, then reports the size. For a picture, I scale its size to fit that bound with `Qt::KeepAspectRatio`, but only when it is too big. A small photo should still open at its own size, not be blown up. If the screen area comes back empty, I fall back to `kLargest` rather than to a zero size.

For display, I could teach the canvas widget to scale, but it also shows the stamped image and the default background. It is simpler to keep a scaled copy of the sample, `m_fitted`, that is built only when the sample is larger than the canvas. `backdrop()` then returns that copy in place of `m_sample`. The copy must be rebuilt on every resize, not only when a stamp is showing. So `resizeEvent` now refreshes the backdrop whenever the canvas does not hold a stamped image of matching size. A side effect is that if the user shrinks the viewer below a photo's size, the photo is now shown reduced instead of cropped. That fits the intent of showing the whole photo. For stamping a shrunk sample, I draw the stamp on a full-size copy of `m_sample` and then scale that down. This way text size and corner placement match the batch output, instead of stamping the reduced image. The shared "paint onto the window colour at this size" step becomes one helper, used for both the shown picture and the fitted copies.

The size fields need a look. `takeSample` currently writes the photo's size into `WidthField1` and `HeightField1`. Once the canvas can be smaller than the photo, those fields should hold the real canvas size. `reportSize` presumably already writes them, so I stop setting them by hand. `WidthField0` and `HeightField0` keep the photo's own size.

Placement needs a shared routine. I will add one that clamps a window's top-left into the available area minus its frame. I call it after `show()` in both `showWindow` functions and in the viewer's constructor, because the frame is only known once the window is shown. I also call it after the `placeWindow` calls in both `Event_Open` handlers, and when the palette drags the viewer along in `Event_Moved`.

A test should drop a photo wider and taller than the available geometry. It should check that the viewer's frame lies inside the area and touches it in at least one dimension. It should check that the canvas keeps the photo's aspect ratio within rounding, and that the size fields read canvas size and then photo size. It should also check that the shown image equals the photo stamped at full size and then reduced. Existing tests that place the main window or use an 800 by 600 sample may need smaller values so that they still fit on the test screen.